The document form carries its own private helper that reads a value out of a list of name=value lines. It does this when filling a grid row from a picked product. The product-picker dialog module already does the same lookup, but only against its own global result. The two should not drift apart. Lookup over any list of such lines should live in one place, and the document form should use it.

In DocumentForm::gridbtn1Click, the picked product is a list of "name=value" lines. The local helper lineValue finds the first line starting with the name plus '=' and returns the text after it, or an empty string. That fills the PickedTexts fields, the price member and, when m_side.keepsCost is set, b_cbprice. The picker module's SpbaseSelValue(field) runs the identical loop, but it is hard-wired to SpbaseSelResult. So the form cannot reuse it: *picked is a separate list, not that global. That hard-wiring is the only reason the duplicate exists.

I'll add an overload of SpbaseSelValue that takes the list explicitly. The old single-argument form then becomes a thin forwarder, so its current callers keep working unchanged. Then I'll delete lineValue and call the overload in gridbtn1Click. Setting SpbaseSelResult to *picked instead would drag global state into the form, so I'm not doing that. Behaviour should stay the same: first match wins, missing keys give an empty string, and a value that itself contains '=' keeps everything after the first one. A test should pin down exactly those three cases, for both overloads.